The benchmark helpers are too thin for the comparisons we now want to run. Each benchmark makes its own folder under a hard-coded /tmp and leaves it behind. Starting a child program is written out inline in the Python peer. Nothing can run a fresh copy of a program and gather its output, so every import gets timed inside one warm process, and those times flatter us. A run never says how loaded the machine was. There is also no way to print our own time beside a peer's against a target in milliseconds, which is what a user actually waits for. The helpers should cover all of this.

The shared header now gives medians, minima and maxima, targets, and a PrintComparison that reports the median of the per-round ratios. It also has a Python peer that starts /usr/bin/python3 itself. It builds the char* argument vector, sets up posix_spawn file actions to dup its pipe ends onto stdin and stdout, and calls posix_spawn into pid_. When rc is non-zero it resets pid_ to -1. Each benchmark makes its temporary home with mkdtemp on a fixed "/tmp/...-XXXXXX" template and never removes it. None of the output says under what load the figures were taken.

The need comes from the benchmarks that use this header. The CSV import should be timed as a user meets it, as the first import of a fresh process, because a later import in the same process reuses memory the system already faulted in. That means the benchmark runs itself again and reads back what the child prints. The compilation save and load benchmark wants our time in milliseconds against a target such as "under 100 ms", shown beside the peer's time. It also moves to many rounds on a shared disk, so each run should state the load average it met.

I will pull the spawn code out of the Python peer into a Spawn(args, inFd, outFd). A descriptor of -1 leaves the benchmark's own stream in place. It returns the pid, or -1 on failure. The peer then becomes a single call, and its existing path that closes the pipes still runs when pid_ < 0. On top of Spawn I build RunFresh. It makes a pipe with pipe2 and O_CLOEXEC, so the read end does not leak into the child; only the dup2 onto fd 1 survives. It spawns the child with the write end as its stdout, closes the parent's copy of that end so that EOF arrives, and reads until EOF, retrying on EINTR. Then it waits with waitpid, again retrying on EINTR. It returns WEXITSTATUS only when the child exited normally, and -1 otherwise. I could have used popen, but that goes through a shell, and argument lists containing file paths and delimiters like ";" are exactly what I don't want a shell to interpret.

For the folders I add a small RAII TempFolder. It honours TMPDIR when that is set and not empty, falls back to /tmp, and appends the benchmark's name plus "-XXXXXX" for mkdtemp. The destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws during teardown. Copying is deleted so that no two objects remove the same folder. Made() lets main return 1 the way it does now when mkdtemp fails.

For the printing I add LoadAverage, which uses getloadavg and gives -1 if that fails. LoadText formats the load together with the processor count from sysconf for a benchmark's header line. PrintTimeBeside follows the existing failure wording in PrintComparison. Otherwise it prints both medians with their ranges, the ratio's median and range with the round count, and t.Text applied to our median in " ms". The new includes are cerrno and filesystem.

Edge cases: RunFresh must return -1 on empty args before it indexes av[0]. It must close both ends of the pipe when the spawn fails. A child killed by a signal must count as a failure, not as status 0. The benchmark runs are the real check. After the change the Python peer should still start and time as before, a fresh-process import should report its milliseconds through RunFresh, and the temporary folder should be gone when the run ends. Those behaviours are what to verify.